There is no way yet to issue the FTP connection (session-based) commands. Only the simple FTP family is available. Users need the "FTP connections" command family to be registered next to the others, and it should be counted in the command status report.

CommandFamilies owns one instance of each command family, such as lifecycle, SimpleFtp, Images and Display. It exposes each one through an accessor. RegisterAllCommands then calls RegisterCommands on every family before it registers the bridge commands. No family for session-based FTP connections exists in this container, so none of those commands reach the command table. I add FtpSessionsFamily, in the net::ftp namespace, as a member and give it an accessor in the same style as the others. I keep it separate from simpleFtp_ instead of folding it into that family, because sessions are a different word set with their own state.

The member is declared last, so it is constructed after display_. Its constructor probably needs nothing from the other families, but I should confirm that. RegisterAllCommands must call FtpSessions().RegisterCommands, and the status header gains a "FTP connections" family label. A test should check that the session commands appear in the table and that CommandStatusMarkdown counts them under that family. It should also check that the names do not collide with the Simple FTP commands.